The fuzz harness for the flash update keeps its own copies of the protocol facts: the flash chunk size, the erase block size, and (in the device script) the flash command bytes and the reply framing. Nothing ties these to what the program itself uses, so if the program's chunk size, erase size or framing changes, the fuzzer goes on modelling a different device and checking against the wrong layout without anyone noticing. The harness should take these facts from the program's own definitions, so it always describes the device the program actually talks to.

Right now this harness file defines its own erase block size of 0x10000, and it counts and walks flash chunks with kScriptChunkSize, a 128-byte constant declared in the device script header. The device script keeps a second erase block size, its own marker and escape bytes, the flash port number, and hand-coded opcodes 0xD8, 0x02 and 0x03, and it assembles reply frames byte by byte in QueueReply. Every one of these is a copy of something the link code already knows.

The fix is to use the link layer's definitions everywhere. The device script header pulls in the flash command header and the scripted USB test header, which drops kScriptChunkSize and the ScriptBytes alias in favour of kFlashChunkSize and Bytes. The device script builds replies with the program's ReplyFrame and ReplyBody and compares against the named erase, program and read commands. In this file that means dropping the local kEraseBlockSize and switching the chunk count in Describe, and the per-chunk loop and length in CheckDone, over to kFlashChunkSize. I could keep the local constants and add static_asserts that they match. That still leaves two names for one fact, so I would rather remove the copies.

While I'm in Describe, it is worth tidying. At present each caller default-constructs a Table, copies the entries in by hand (SmallTable with copy_n, RecordTable with begin/end over device_record.images), calls Describe to fill in the rest, and returns the result from a lambda. Having Describe take the entry array, do the copy itself, and return the finished Table lets both statics become single const initialisations. One thing to watch: copy_n always copies kMaxImages entries, so device_record.images needs at least that many elements. The begin/end copy it replaces only assumed the array fits into table.entries. That still needs a check. The loop still stops at the first entry with a null data pointer, so shorter tables behave the same.

The counting logic itself does not change. The sends and receives start from the same base counts, each image adds its erase blocks plus three operations per chunk, and call_bound is built from the same terms. Only the chunk size now comes from the shared constant. The final partial chunk is still handled by the ceiling division and by the min on length in CheckDone.

To test, I would run the existing fuzz corpus and confirm three things: the call bound still holds, every expected chunk is found in device_script.flash with the written bytes matching, and the read-back records line up. It is also worth checking once that the program's chunk size really is 128 and its erase block really is 0x10000. If either differs, the old harness was checking a different layout, and results could shift.